The turning-object view and the slideshow each decide on their own whether OpenGL widgets can be used, repeating the offscreen/minimal platform check. They should share one answer, so that both fall back to CPU drawing under the same conditions.

Right now the turning-object view has a local widgetOpenGL() that rejects the "offscreen" and "minimal" platforms and then calls openGLAvailable(). The slideshow file defines an openGLAvailable() that performs the same platform check and then tries to create a QOpenGLContext, caching the result in a function-local static. So the platform test exists twice, and the two views could drift apart if one copy is edited. I'd rather have one function, widgetOpenGLAvailable(), declared in slideshow/render/TransitionRenderer.h so that both the view and makeSurface can reach it. I'll remove both local helpers instead of keeping one as a wrapper around the other.

The shared function should keep the cached one-time context probe, because the slideshow creates surfaces repeatedly and shouldn't create a throwaway context each time. It also has to cover a driver that refuses a context, not just the two named platforms. I still need to check where the view's current declaration of openGLAvailable() comes from and remove it. A test on the offscreen platform should confirm that TurningObjectView takes the CPU path with "no OpenGL for widgets on this platform", and that makeSurface builds the CpuTransitionView surface.